On Linux, a card in a reader usually shows up as a block device node that an ordinary user may not open. Today opening it fails with a permission error, and the user has to run the program as root or change the node's permissions by hand. The program should instead ask udisks2 to open the card, which lets polkit ask the user for consent. Image files must keep opening exactly as they do now. When udisks2 also fails, the user should still see the original access-denied error. Code that only probes for presence should be able to avoid the prompt.

Right now `DiskHandle::OpenResolved` runs the fault-injection check and returns at once if it fires. Otherwise it calls `::open` with `O_NONBLOCK`, optionally `O_DIRECT`, and `O_CREAT` when creating. If the file system refuses `O_DIRECT` with EINVAL, it retries without it. If the open still fails, it returns `FailWith(errno)`. A block device node the user has no rights to therefore ends the open with EACCES or similar, and nothing further is tried.

I want a second attempt in exactly that case: the direct open was denied and the path really is a block device. udisks2 can hand back a file descriptor once polkit has asked the user, and the existing `UDisksClient::OpenDevice` gives me a `Result` with an `fd` and an `outcome` that `Describe` turns into text for the trace. The first step is restructuring the open so its error lives in a local `err` rather than being returned straight away. Then the fault-injection result and the real `errno` flow through the same path, and I can decide on the fallback before failing. If udisks2 also fails, I return the original `err`, because that describes the user's situation better than any udisks outcome. `IsAccessDenied` already classifies the error. `IsBlockDeviceNode` is a plain `stat` with `S_ISBLK`, which keeps regular image files and missing paths out of the fallback, so creating an image never reaches udisks2.

One detail: the descriptor from udisks2 is opened by the daemon, so the `O_DIRECT` we wanted isn't set on it. If the caller asked for direct I/O, I set it afterwards with `fcntl(F_SETFL)`, and if that doesn't work I report `direct = false` so transfers go through the cache, the same way the EINVAL retry does. I leave `O_NONBLOCK` alone; the later `fstat` check still rejects anything that isn't a regular file or block device, so a udisks fd gets the same checks.

A prompt is wrong for background work, though. `QDiskSystem::ProbeCard` opens the card repeatedly just to see whether it is still there, and popping a polkit dialog each time would be unbearable. So I add an `m_askUDisks` member that defaults to asking, a `SetAskUDisks` setter, and carry the flag in the move assignment with the other members. The probe turns it off, and when its open is denied it treats the card as present as long as the node the disk table names for it exists on the file system. That needs to be added on that side.

I prefer this to asking udisks2 up front. Users who already have access, through a group or by running as root, get the same direct open they get today with no D-Bus traffic. Fault-injected errors also pass through the same decision, which lets tests simulate a denied card without real permissions. An injected denial on a path that isn't a block device should still fail plainly.

Tests should pin down several things. An image file that is denied must not try udisks2 and must return the original error. The probe must not prompt, and must report a denied card as present while its node exists. A window opening a denied card should show the "No Privilege" message, and the error it receives must still be access-denied rather than some udisks code. The real udisks path needs a system with the daemon running, so I'll probably check it by hand.